The tests connect and wait for commission mode using bare integers. They pass route 1 or 0 to Connect and compare GetConnectionType against 1, 3 or ">= 3". Readers can't tell what these numbers mean, and the checks break quietly if the values move. The tests should say what they mean: direct versus browsed route, connected, commission mode.

In this fixture, setup calls handler->Connect(1, kLocal) and then waits until mainWindow shows NOTICE_CONNECTED. After EnterCommissionMode it pumps until GetConnectionType() >= 3. That test passes only because commission types happen to be numbered 3 and 4, direct and browsed. A sibling fixture checks == 3 for the same condition, so the literals already disagree about what "in commission mode" means. I'll pass ConnectionRoute::Direct instead of the 1, and wait on InCommissionMode(handler->GetConnectionType()). That predicate says the intent and covers both direct and browsed commission, just as >= 3 did, without depending on how the enum is ordered.

Connect and GetConnectionType are changing signature across the project, so every fixture that passes a route or compares a type has to move with it. In one fixture a member function named InCommissionMode hides the free function, so that call needs ::InCommissionMode. What the tests should pin down is that browsed commission is reported as CommissionBrowsed, and that the direct path still ends in commission mode within the 10000 ms wait.